For 32-bit x86 dumps, the stack walker only unwinds with the call-frame information in a module's image. Past that it falls back to the ebp chain or a stack scan. Many Windows modules are built without frame pointers, so those walks often drop or invent frames. The store already holds the matching PDBs, and their frame data describes how to unwind such functions. Stored dumps should be walked using the frame data from each module's own PDB, matched by debug ID, when the image's CFI does not cover the pc.

Today `StoredImageProvider` exposes only `Image`, `FunctionStart` and, by default, the image's `Cfi`. `FunctionStart` asks only `image->cfi().FunctionAt`, so a function that appears only in PDB frame data has no known start. The walker's scan then cannot tell whether a call enters the callee's function. The walker interface gets a virtual `FrameData` and a `kFrameData` method that sits between cfi and fp. The stored provider has to supply it. I'll look up the module's `DebugId()` with `store_.FindPdb`, fetch the bytes with `SymbolBytes`, and parse the table with `PdbFrameTable::Read`.

Before trusting a found PDB, I check its identity with `ReadPdbIdentity`. Its debug ID must match the module's, compared in lower case. A stale PDB's frame programs would silently produce wrong callers, so an identity that fails to parse, a mismatch, a failed read or an empty table all yield null. Modules with no debug ID, or with an index past `dump_.modules`, also get null. The result is memoized in `frames_` per module, null included, just as `images_` is. That keeps the pointer valid for the walk and avoids refetching the bytes for every frame. `FunctionStart` should try CFI first and then fall back to the frame table. Tests should cover a PDB with a matching ID, a PDB with the wrong age or GUID being ignored, a module that is missing from the store, and the fallback in `FunctionStart`.